The SNMP reply time-out, like the other device-thread timings, is read once from the environment through process-wide functions. This makes the socket helper depend on global state. Timings should be per job and passed in, so that a caller, such as a test, can set them without environment variables.

Today the UDP socket header includes side_timing.h, and SnmpReplyTimeval calls SnmpReplyTimeoutMs(). That function reads LUMORA_SNMP_TIMEOUT_MS once into a function-local static. Because the value is fixed for the whole process, it cannot differ between jobs. The timing module is becoming a SideTimings struct that carries the defaults and has a FromEnvironment factory, so the free accessor goes away. The keep-alive code already takes its timings from k.job.timings().

I could make this helper take a SideTimings reference. But it only converts milliseconds into a timeval, so taking a plain int ms is simpler and drops the include entirely. The seconds come from ms / 1000 and the microseconds from the remainder times 1000, unchanged. Every caller of SnmpReplyTimeval probably needs to pass snmpReplyTimeoutMs from its job's timings and still needs a look. A test should check that 2000 gives 2 s, 0 µs and that 1500 gives 1 s, 500000 µs.